Pressing Enter on a link in the actions window, such as an e-mail address or web page, behaves differently from clicking it. With no program to open the link, a mouse press says so, but the keyboard silently does nothing. The keyboard should report it the same way.

In LinkLabel, mousePressEvent checks the result of m_opener->open(m_target) and emits notOpened when the opener has nowhere to hand the target. That signal is what leads to the no-program prompt. activate() is the press-and-release-at-once path that keyboard activation probably goes through. It calls open() but ignores the result, so Enter on a mailto or http link with no handler fails silently. I will move the open-and-report step into one private follow() that both paths call, rather than copying the check into activate(), so the two cannot drift apart again. In the same pass, an empty link (no caption and no target) becomes a no-op for both mouse and keyboard. A missing opener or an empty target still opens nothing and reports nothing.

The existing LinksWithoutAProgramSaySo test loops over the link cases and presses each with the mouse. After each mouse press I will add a second modal run that gives the link focus and sends Qt::Key_Return, expecting noProgramMessage for the same target. Each case now yields two prompts, so the web-address check moves from index 1 to index 2. The opener must still record nothing as opened.